The exact regression likelihood with differenced data folds each whitened observation into the least-squares factor one row at a time. Each row costs a square root per column, and this sits inside the objective that the optimizer calls repeatedly. The same factor should be built more cheaply, in the same way the state-space likelihood gets its speed-up, with the same numbers out (a positive-diagonal triangular factor) and the rank test unchanged.

Right now, for each of the nn_ observations, the Likelihood loop copies the K_ regressor columns of Z_ into a scratch row and puts the series last. It adds the squares to norm for the rank test, then calls arma::AddLeastSquaresRow. That routine updates R by rotations, one row at a time. The state-space side now gathers rows into a block of kLeastSquaresBlock and hands them to AddLeastSquaresRows, which does one Householder reflection per column for the whole block. That gives one square root per column per block instead of per row. I want this likelihood to use the same path, so both likelihoods build R the same way and both get the cheaper update.

I will keep a member buffer rows_, sized kLeastSquaresBlock by cols, so the objective does not allocate a new buffer each call. I will write each row into its slot, flush when pending reaches the block size, and flush the remainder after the loop. Calling it with a count of zero is harmless, because AddLeastSquaresRows loops only while count > 0. AddLeastSquaresRows overwrites the rows, so norm has to be accumulated before the flush, as it already is. Because the positive-diagonal factor is unique, the rank test on R's diagonal reads the same values as before. A test should check that block updates match row-by-row rotations for block sizes of 1, 5 and the full block size, including rows with exact zeros, an all-zero row and a leading column that starts at zero.